A project save writes Config.cfg, Config.txt and the project's HTML page one after another. If one of them fails or the save stops midway, the three can disagree on disk. The page is then left showing settings that were never saved. The three files should reach the disk together, and the page should always agree with the Config.txt it describes.

Today writeProjectReport opens its HtmlReportPage and closes it straight to disk. saveProject calls it after Config.cfg and Config.txt have each been written on their own. A failure after one of them leaves a half-updated project. The page also reads Config.txt from disk, so it shows whatever was last written. I want the page to be able to join the same FileSet as the other two, so it lands with them under the save marker. That means the header needs a forward-declared FileSet and an optional `files` pointer that defaults to nullptr, so the standalone Report path keeps writing directly. When the pointer is set, report.open receives it and closeInto adds the page to the set instead of writing it.

The tricky part is content. When the set holds a Config.txt that is not yet on disk, the page must show those lines and not the old file's. So open needs the set to find the pending text, and the header comment should say so. AggiornaFile_ConfigTXT and writePlayerParameters gain the same optional parameter. Tests should pin down a few things. With a set, nothing reaches disk before commit. The page reflects a pending Config.txt. Without a set, the old behaviour is unchanged. An unusable project name is still refused with EINVAL before anything is added.